The test-support helper that builds synthetic PE images with a version resource takes its settings in a struct named `PeVersionSpec`, and every parameter and local variable built from it is called `spec`. The name suggests a specification or a spec test, but the struct is really a bag of optional knobs for the fixture builder, such as bitness, presence of the resource, translation, string table key, strings and truncation. Rename the type to `PeVersionOptions` across the helper and all tests that use it, and rename the variables along with it, so call sites read naturally. Behaviour must not change.

Today the fixture builder is driven by a `PeVersionSpec` value. `TableKey` picks the string table key from it: an explicit `stringTableKey` if set, "040904b0" when there is no `translation`, and otherwise the translation printed in hex, right-justified to eight digits with zeros. `ResourceSection` adds an RT_VERSION directory only when `versionResource` is true and takes the language from the high half of `translation`. `BuildVersionInfo` assembles the string table and an optional VarFileInfo, and `BuildPeImage` writes the headers, choosing machine and characteristics from `pe64` and cutting the bytes to `truncateTo` when that is set. Every one of these takes a parameter called `spec`.

The problem is only the name. Tests read `PeVersionSpec noResource = ...; noResource.versionResource = false;`, which sounds like a formal description rather than a set of switches with defaults. "Options" fits better: every field has a default and callers flip one or two. I want the type called `PeVersionOptions` and the parameters and locals called `options`, so the vocabulary matches.

I could keep a `using PeVersionSpec = PeVersionOptions;` alias to spare the call sites. But this is test support inside the project, and the tests that use it are few and known: the PE version resource tests, the file version tests, the products tests and the RuvDM engine version test. An alias would leave two names for one thing. I would rather rename everywhere at once. Helper functions in the tests such as `ProductSpec` and `WithFileVersion` keep their names. They describe what they build, and only their return type changes.

In this file the work is mechanical. The signatures of `TableKey`, `ResourceSection`, `BuildVersionInfo`, `BuildPeImage`, `BuildPeWithVersion` and `WritePeWithVersion` change, along with each field access inside them. I have to be careful not to alter any expression along the way. That covers the `>> 16` and `& 0xffff` splits of the translation, the `std::max<qsizetype>(0, ...)` clamp on truncation, the `pe64` ternaries for 0x8664/0x14c and 0x0022/0x0102, and the `versionResource` checks that zero `versionOffset` and `versionSize`. `BuildPeImage` still calls `BuildVersionInfo(options)` a second time to get the size, and that stays as it is. The header changes too: the struct declaration, the four prototypes, and the comment over `BuildVersionInfo`, which should now say it returns the VS_VERSIONINFO block of the options.

Beyond the files I am editing, I should grep the project for any remaining `PeVersionSpec` or `testsupport::PeVersionSpec`. Any test I have not touched would otherwise fail to compile. Compilation is the real check here. Structured bindings such as `for (const auto &[name, text] : options.strings)` keep working unchanged, and nothing shadows `options` in these functions.

No new test is needed, because behaviour does not move. The existing tests already pin the output down. The missing translation table still falls back to the 040904b0 key. Truncation at `versionOffset + 8` and `+ 40` still yields nothing. Files without a resource still give nothing. PE32 and PE64 both still parse. If all of these pass after the rename, with no edits beyond the type and variable names, the work is done.